The picture and icon tests refer to resources by bare numbers such as 165, 119 or 163, and by the old IDB_/IDI_ macro names. Nobody reading them can tell which image a number means. The numbers are also easy to mistype into a plausible but wrong resource that still decodes. The resource header now spells its ids as readable names, and the tests should use those same names, so that one source defines every id. A test that names the battery mask should say so. This keeps the tests in step with the header as it is renamed.

The test file for pictures and icons builds its table of indicator kinds from raw numbers. The battery row is 165, 163, 178, 175, and the memory, storage and card rows are the same kind of quadruples. The status-icon test loops over literal lists {119u, 121u, 159u} and {185u, 186u, 188u}. The negative test passes 120, 163 and 105 and explains in its messages which of them is a bitmap and which is an icon. The digit strips and the program and tray icons already go through macros: IDB_DIGITS_SMALL, IDB_DIGITS_LARGE, IDI_PROGRAM, IDI_TRAY_LARGE and IDI_TRAY_SMALL. The result is two naming styles in one file, and the numeric one is unreadable.

The resource header is being rewritten to use plain names such as BatteryMaskSmall, ChargingIconLarge, SmallDigitStrip, ProgramIcon and SettingsBatteryIcon. So the old IDB_/IDI_ macros this file uses no longer exist, and the file has to move to the new names just to compile. The same pass also clears out the bare numbers. The code that picks pictures and status icons is switching to these names as well, so the tests and the program will read the same ids from the same place.

I could leave the numbers in this file on the grounds that a test should pin down literal values. The resource-file tests are getting a dedicated check that static_asserts every name against its number, though. With that check in place, a second copy of the numbers here adds nothing, and it leaves another spot to update by hand. Using the names here means these tests are about decoding behaviour, and the numeric contract stays in one location.

There are a few places where care matters. Each row of the Kind table is ordered as small mask, small colour, large mask, large colour. Battery's small mask 165 comes after its colour 163 numerically, so I must map by meaning and not by numeric order. The large status-icon list currently runs 185, 186, 188, which is charging, battery-unknown, no-card. That order differs from the small list, so I keep it as ChargingIconLarge, BatteryUnknownIconLarge, NoCardIconLarge. In the negative test, 120 becomes SettingsBatteryIcon, which the header describes as an icon the Settings templates name but the program does not carry. That makes the test's meaning explicit. 163 becomes BatteryColourSmall. Its number is the same as SettingsLandscapeTemplate, but the test is about a bitmap, so the bitmap name is the right one. 105 becomes ProgramIcon.

Because the names now say what each id is, the failure messages can drop the numbers. "163 is a bitmap, not an icon" becomes "a bitmap, not an icon", and the same goes for the other message. The initializer lists in the range-for loops will no longer deduce as unsigned. The macros expand to plain int literals, so I need to check that the brace list deduces cleanly and converts correctly when passed to expectIcon. Other files that used the old macro names, including the .rc script and the program code, also need updating. Each of those still needs a look.

No new assertions belong in this file. Its tests should pass with exactly the same behaviour as before, because every name expands to the number it replaces. The static_assert block in the resource tests is where the mapping itself is pinned. If a name ever drifted from its number, that check would fail at compile time, before these decoding tests run.